When netsh refuses to set an adapter's address, the tool prints netsh's words to standard error and then drops them. Callers only learn "failed". A run log that records, per machine, which adapter netsh refused, its exit status and what it said needs this detail handed back.

Today set_adapter_address runs netsh through run_captured and returns true on exit status 0. Otherwise it builds text: standard output, then standard error, each decoded on its own. It writes netsh_failure_report to stderr and returns false. The status and the decoded text are available at that point, but the bool throws them away. A logging caller would have to run netsh again or parse stderr, and neither works. So I'm returning std::optional<NetshRefusal>. nullopt means success, and a refusal carries the exit status and the text as UTF-8. I move the text in after the report has been written, so the stderr output stays the same.

Callers that tested the bool have to flip their sense, because an engaged optional now means failure. run_scan probably needs a look for this, and it should pass the refusal to RunLog::netsh_refused. The header comment changes to say nullopt. Tests should check two things. A status of 0 gives nullopt. A nonzero status gives the same status and the same combined stdout/stderr text that the stderr report shows.